Adding a contact uses an INSERT … RETURNING whose write failures can surface only when the statement is reset, so a failed add can pass unnoticed. Adding should report such failures and still give back the new row's id. Meanwhile the repeated "database not open" errors should be made uniform.

In this file, both Connection::execute and Connection::defineFunction build the closed-connection error by hand, passing the same user sentence "数据库没有打开。" and a detail string. Statement, Recordset, UserStore and the backup code repeat that pattern. I am adding a DbError::notOpen(detail) factory that keeps that sentence in one place, and each call site now supplies only its own detail text, so the message users see does not change.

The second need comes from Book::add. It currently reads the new rowid out of the RETURNING result and then calls reset, and the reset's result is never checked. I will drop RETURNING and call run on the statement, which probably steps it to completion and surfaces any error. After that the rowid has to come from the connection, so I am adding Connection::lastInsertedRow() backed by sqlite3_last_insert_rowid. It returns 0 when there is no handle, which keeps it from throwing. Because that value is per connection, it has to be read right after run and before any other insert. A test should check that add returns the rowid of the row it created. It should also check that a failing insert throws instead of returning a stale id.